The frame ring that keeps a bounded history of port traffic needs to keep working when several threads run exchanges on the port while another thread drains it. Today nothing shows that this holds. Frames must never be silently dropped or double-counted, the ring must stay within its capacity even when it overflows, and its sequence numbers must stay consistent. Whoever reads the ring depends on these counts to tell how much history they missed.

The existing tests cover two threads calling into the record at once and check that each request frame is followed directly by its reply, so the port already delivers whole exchanges to the frame observer in order. What lacks coverage is the ring acting as that observer while it is drained from a third thread. The frames come in on the exchanging threads and Collect runs on the test thread, so the producer side and the collecting side share state. Any gap in locking, or in how the added, removed and lost counters are updated, would show up as drifting totals or a Size above capacity. I want a concurrent test rather than another single-threaded one, because only a concurrent one can catch that. I will probably also need to check the ring's own locking, and also how it reports Pending.

I make the ring small, at 50, so it is forced to overflow while two threads each run 60 exchanges. That gives 120 exchanges and 240 frames. One edge case is that the loop waits only on the thread that sets done, so the other thread may still be producing when the loop exits. For that reason I join both threads, detach the observer and collect once more before asserting. The test must pin down these things: added plus lost equals 240, Size equals added minus removed, FirstSequence equals removed, Size never exceeds 50 at any collect, and the newest entry is a Received frame, because an exchange ends with its reply.